The compile check for the program's libraries catches layer breaches, direct use of Qt's SQL module and stray catches. It misses two ways that test code can leak into the program. A library unit can include a header from tests/, bench/, fuzz/ or tools/ and still compile. It can also name EngineProbe or a *TestAccess class, the tests' private-member access helpers, outside a friend declaration. Either one makes the program depend on code it is meant to build without. Such a unit should fail its compile with a message that names the file, or the word and where it appears.

Today UnitCheck::run gathers faults from two places. includeFaults reads the dependency file and checks each file against the layers and Qt SQL. catchFaults preprocesses the unit and has CatchScan list every catch outside options.catchPlaces. SourceTree only knows paths below src/: belowSrc returns empty for anything else, and includeFaults skips those files. So a header under tests/ passes unseen. Nothing in the preprocessed scan looks for the access helpers either.

For includes, I'll root SourceTree at the repository instead of src/ and add belowRoot, with belowSrc built on it by stripping the "src/" prefix. That keeps the old answers. In includeFaults I check the root-relative path before the belowSrc step. A helper takes its first component and flags tests, bench, fuzz or tools, but only when there is a slash. A lone file at the root called "tests" then doesn't count. A flagged file gets its own message, and the loop moves on so it isn't also reported as a layer problem.

For the access names, the dependency file isn't enough. The helper classes are declared in src/ headers as friends, so the rule has to look at words, not files. That fits the existing scan over the preprocessed text. It now does more than find catches, so I'll rename CatchScan to UnitScan, and catchFaults to scanFaults. Instead of returning the catches, scan fills them and the access names. Then catches() and accessNames() hand them back. A word that is EngineProbe or ends in TestAccess is reported unless the two words before it are "friend" then "struct" or "class". Any character that is neither a word nor a blank clears that memory, so "friend struct;" can't carry over to a later name. Access names are reported wherever m_file is set and ignore catchPlaces, since no place is allowed to use them. A forward declaration, or a bare "friend EngineProbe;" without struct or class, will be flagged. I think that's acceptable, but worth knowing. The message for an unreadable preprocess also needs new wording, since it is no longer only the catch check.

Tests should cover several cases. A library unit that includes tests/support/X.h should fail with the "beside the program" message, and one under tools/ should too. "friend class FooTestAccess;" in a src header should pass. Using FooTestAccess or EngineProbe in a function should fail with the word and its src file and line. A name that only contains TestAccess in the middle should pass. Catch detection should be unchanged, still honouring catchPlaces.